When a text viewer has no lines, searching for text in either direction still seems to hit "the end" and ask whether to wrap round. With an empty text nothing can match, so the search should simply fail without asking anything.

The search in TextViewer probably treats reaching the first or last line as the end of the text and calls the wrap question to ask whether to carry on from the other end. With no lines, it reaches that end at once and keeps asking. If the answer is yes, it may loop through nothing again. The test answers yes four times, and the count must stay at zero, so any asking at all is a failure. I want search to return false straight away when line_count() is zero, before the end-of-text handling runs. That is clearer than adding special cases inside the wrap logic.

The check must cover both directions, since the "Up" setting takes the other branch. The test builds a viewer from kReadMeViewer. It is probably empty in the test, but I should confirm it loads no lines there. The test sets the text to "cat", searches from 0 down and then up, expects false both times, and expects the question never to be asked.